Each custom view (combo box, switch, seekbar, image view, loading indicator, scrolling label, banner and others) repeats the same setup. It resets the shared module handles and fields, records the dispatcher, callback and event name, and adopts the designer's base view and its tag. These copies have already drifted in small ways. The boilerplate should live in one place so every view sets up the same way and new views stay short.

Today tm_combobox::_class_globals resets collections, viewsutils, dateutils, meventname, mcallback, mbase, ui and tag by hand. _initialize throws NotInitialized("Dispatcher") when the dispatcher is null, then calls initializeClassModule and stores the event name and the weak callback. _designercreateview saves the base view, keeps its old Tag and puts itself in the tag. The sibling views carry the same block, with the assignments in a different order and an unused label or props parameter here and there. The shared base class CustomViewBase is the natural home for this, and it already seems to provide helpers like raise and raiseEventDelayed. So I call CustomViewBase::_class_globals, _initialize and _designercreateview first, and keep only each view's own state after them.

The combo box is special. It still needs its own _initialize, because after the base setup it sets lastselectedindex to -1, where _class_globals sets it to 0. That override has to call the base first and only then change the index. The base _designercreateview needs the label and props, so the combo box passes them on. I still need to check that the base version puts the right object in the tag and not a plain base pointer, since callers read the tag back as the concrete view. A test should create a combo box from the designer and confirm three things: the tag resolves to the combo box, the earlier tag is kept, and the selected index reads -1 after initialize.